The areas table is wrong for real drawings. When a road layer has a sidewalk outline with a median drawn inside it as a second closed polygon on the same layer, the median's area is added instead of subtracted, and it is also counted as another unit. Layers the user sets to stay out of the table disappear without any mention, so nobody notices area that went missing. The check that the categories add up to the gleba also allows a 1 % gap, which hides real errors on large parcels. The table should treat such inner polygons as holes, list the excluded layers with their areas, and use a tighter tolerance that the warning message states.

Right now `montarQuadro` walks the flat list of (layer, contour) pairs. For each pair it finds the layer's index in `camadas` and skips it if there is no category or the category is `Nenhuma`. Otherwise it adds `area(vertices)` to the gleba or to the matching line and increments `quantidade`. Every closed polygon counts as positive area and as one unit, whatever its relation to the others on its layer. A median drawn inside a sidewalk therefore inflates both the area and the count. `avisoConsistencia` only complains when the categories differ from the gleba by more than `0.01 * gleba`. On a 100,000 m² gleba that lets 1,000 m² go unnoticed.

The fix is even–odd nesting inside a layer. I plan to restructure the loop around layers rather than polygons. For each layer in `camadas` I gather its contours and compute, for each one, how many other polygons of the same layer contain it. An odd count means it is a hole, so its area is subtracted and it adds no unit. An even count means it is solid, and that covers an island inside an island, which adds back. I considered doing this across layers, but a lot drawn on the LOTES layer sitting inside the GLEBA is supposed to count. Only same-layer containment means "hole".

Containment has to be strict enough that neighbours are not mistaken for holes. Lots that share a boundary would pass a loose point-in-polygon test on their shared vertices. So the inner polygon's box must lie inside the outer's box, and boxes flagged `vazia` or `sempre` never qualify. Its centroid must be inside. Every vertex must be inside, or within `kToleranciaFechamento` of the outer polyline, so that vertices on the border still count. The outer area must also be larger by more than 1e-6, which means two identical polygons are not holes of each other and both count. Layers can hold thousands of lots, and the pairwise check is quadratic. I'll reuse `montarGrade`/`candidatosNaCaixa`, the box-grid helpers the project probably already has, to test only candidates whose boxes touch.

A layer can appear twice in `camadas`. The old `indexOf` lookup already used the first occurrence's category, so I keep that by skipping any index that is not the first. Layers set to `Nenhuma` that actually have polygons should no longer vanish. I'll record them in a new `fora` list on `Quadro`, in `camadas` order, with signed area and unit count. `camadasForaDoQuadro` formats that list as "LAYER (n polígono(s), area m²)" joined by "; ". Layers with no category entry at all are still skipped, as before. For the tolerance I'll expose `toleranciaDoQuadro` as 0.1 % of the gleba with a floor of 10 m². The warning text will also state the tolerance, so the user knows what threshold was crossed.

Outside this file, the header needs the new struct, the field, and the declarations, and its comments should describe the island rule. The dialog needs a word-wrapped label, with an object name so tests can find it, that shows "Fora do quadro: …". Two existing test rows place a small rectangle at the origin inside a larger one on the same layer, meaning two LOTES and two GLEBA. Those were meant as separate polygons, so they must be offset, or they would now be read as holes. The dialog test's expected warning text changes too.

The tests should cover these cases:
- A 20×20 with a 10×10 inside gives 300 and one unit.
- Adding a 2×2 inside the 10×10 gives 304 and two units.
- A hole inside the gleba reduces it.
- Adjacent lots sharing a side stay 400 and two units.
- The same polygon twice counts twice.
- A difference of exactly 10 m² does not warn.
- The excluded layer shows up in the dialog label with its area.